Source lines run wider than the project now wants, so long calls such as the frame and MDI document window creation in the MDI window tests overflow narrower editors and side-by-side review. The code should be rewrapped to the tighter column limit, matching the rest of the code base, with no change in behaviour.

The MDI window test fixture builds its frame with a single CreateWindowExA call, and the maximised-document test calls CreateMDIWindowA on one long line. Both were wrapped for a wider column limit. Under the narrower limit now applied elsewhere, the same kind of calls in the application frame code, the MDI client procedure and the dialog and message-box tests are rewrapped too. So this file has to follow, or the formatter will keep flagging it. I rewrap the frame call so the break falls after the hWndParent argument. The CreateMDIWindowA call moves onto its own continuation line after the assignment, because it no longer fits beside the variable name.

This is whitespace only. I rely on the formatter's own output rather than breaking lines by hand, so that a later formatting pass leaves the file alone. The risk to check is that no argument is dropped, duplicated or reordered while wrapping. The frame still gets a null parent, menu, instance and create parameter, and the document still gets the client size, gClient and a zero param. No new test is needed. The existing assertions on the active MDI child and the document's client area should pass unchanged, and a clean formatter check on the file confirms the result.